The main window takes noticeably long to show its first frame at startup, because adding the tray icon first has to find the desktop's tray, through an X selection or the session bus. The tray icon should appear only after the window is on screen, so startup looks quick. A window that starts minimised must still hide to the tray and come back from it correctly.

Right now Form_Load calls ShellTrayAdd, and HookWindow when that returns 1, before anything else loads. Form_Load runs in the frmMain constructor, so the tray look-up blocks the first paint. The constructor already defers FitTypeList through an AfterFirstFrame callback, and that is the place for work the first frame does not show. So I move the tray add and the hook into that same callback, after FitTypeList, and take them out of Form_Load. I prefer this to a separate QTimer or a thread because the deferral mechanism already exists and ties the work to the window actually being on screen.

The catch is Form_Resize. It hides the window on minimise only when TrayIconShown() is true. If the window is minimised before its first frame, for example when the window manager starts it iconified, that frame is probably never painted until the window is restored, so the deferred callback never runs. The tray icon would then be missing and the window could not go to the tray. On minimise I therefore run the pending afterFirstFrame_ early when it is not null, then check TrayIconShown. I also restructure the function into an early return when the window is not minimised. I still need to confirm that AfterFirstFrame::Run fires the callback only once and clears or neuters itself, so the tray is not added twice. A test should check that the tray icon exists after the first frame but not before, and that a window minimised before it is shown still hides and has a working tray icon.